`orrery pull` reports its own failures differently from every other command. A detached HEAD, a bad remote or branch name, or a diverged history under `--ff-only` each travel through a separate failure record, while fetch, checkout, merge and rebase each report in their own way. Pull also finishes by calling the top-level checkout and merge commands rather than working on the repository it already opened. I want pull to report every failure the way other commands do, with the same message, hint and exit code. It should print the fetch's line as soon as the fetch ends and integrate into the same repository it fetched into.

Today `do_pull` delegates to `pull_fetched`, which returns an optional `SyncFailure` and fills a `PullResult` that carries both that failure and an optional `FetchResult`. `print_pull` then does three jobs. It prints the fetch through `print_fetch` and returns that code if it is non-zero. It then reports any failure through `report_sync_failure`, and only then prints "Уже актуально". `integrate_pull` runs `cmd_checkout({result.branch})` and `cmd_merge({result.upstream})`, the same entry points the command line uses. Only the rebase branch goes through `report_command_error`. So one command has three error styles. The integration also ignores the `repo` it is given for checkout and merge and relies on whatever those handlers open themselves.

The root of it is that pull uses the shared `CommandError` path only for the rebase. In the neighbouring fetch code `remote_commit` already throws `CommandError` instead of filling a failure out-parameter. `check_tracking_names` now yields an `ArgError`, and clone uses it that way. I want pull to follow the same pattern. `do_pull` throws `CommandError` for a detached HEAD, for a name that cannot become a reference, and for a diverged history under `--ff-only`, keeping the existing Russian messages and hints. A failed fetch should surface as a throw from `do_fetch` too, as the header now promises. I still need to confirm in the fetch code that a failed transfer really throws, or pull would go on to `classify` against a stale tracking ref. With that in place, `PullResult` loses `failure` and `fetched`, and `print_pull` shrinks to a void function that prints "Уже актуально".

The fetch line should still print before anything else pull says. It should also print when pull later fails on `--ff-only`. Stashing the `FetchResult` in the result cannot do that, because a throw discards the result. So `do_pull` takes a callback, a `std::function<void(const FetchResult&)>`, and calls it with the fetch's result right away. `cmd_pull` passes `print_fetch`. I need to check that `print_fetch` still converts to that signature.

For integration I considered keeping `cmd_checkout` and `cmd_merge`. Those calls reopen a repository on their own and do their own top-level error reporting. Clone has just dropped the same pattern, where it changed directory and called `cmd_checkout`. Instead I add two small helpers, `check_out_branch` and `merge_upstream`. Each builds its options with `parse_checkout_args` or `parse_merge_args`, runs `do_checkout` or `do_merge` on the given `repo`, and prints with `print_checkout` or `print_merge`. The output stays what those commands print. The local `report_command_error` around the rebase goes away, because `cmd_pull` now wraps the whole run in one `report_command_error`. The header's `integrate_pull` declaration also gains the `Repository` parameter so it finally matches the definition. A non-zero merge still stops before the checkout.

In `cmd_pull` I scope the `Progress` to the `do_pull` call, so it is destroyed before "Уже актуально" and the integration output. Argument parsing errors still go through `report_arg_error` before the shared error handling starts. The pull header comments need updating to describe the throws and the callback, and the include changes from `<optional>` and `sync_protocol.h` to `<functional>`.

Tests should pin down several things. A detached HEAD gives the detached-HEAD message and hint with a non-zero exit. A diverged branch under `--ff-only` prints the fetch line first and then the ff-only error. An up-to-date pull prints the fetch line, then "Уже актуально", and exits zero. A fast-forward ends with the branch checked out. A diverged default pull merges and then checks out. `--rebase` reports the rebase's output. A bad remote or branch name is refused before any fetch happens.